The same small helpers are copied in several places. One is the readdir entry classifier that treats links as what they point to, present in both the book folder listing and the kb code. The other two close a descriptor and signal an eventfd, present in both the console runner and the folder watcher. Each copy can drift from the others. I want one shared definition of each in the platform file utilities, with behaviour unchanged for every caller.

Today the book listing and the kb entry walker each have their own private EntryType enum and a typeOf(folderFd, dirent) function. They are the same switch: DT_DIR means a folder, DT_REG means a file, and DT_LNK or DT_UNKNOWN fall back to fstatat with flags 0, so links are followed and a failed stat gives Other. The console runner and the folder watcher each define closeFd and signalEvent too. They differ only in how the eventfd write failure is traced: one traces under kWhere through errnoText, the other under the literal "watcher". I'll put EntryType and entryTypeAt into platform's file_util. It takes the folder fd, the name and d_type, not a dirent, so the header doesn't have to include dirent.h. signalEvent takes a `where` string so each caller keeps its own trace label. The message still begins "eventfd write: " followed by strerror(errno), which matches errnoText. EAGAIN is still ignored and a negative fd is still a no-op.

Each caller then uses platform::EntryType and drops its local copy. The kb comment about links moves into the header comment. Both runner signalEvent sites pass kWhere and all three watcher sites pass "watcher". file_util.cpp needs <dirent.h> for the DT_ constants and <cstdint> for uint64_t. Tests should cover entryTypeAt on a real folder: a dir, a file, a symlink to a dir, a dangling link and a FIFO, with both the real d_type and DT_UNKNOWN. They should also check that closeFd resets the fd to -1 and is safe to call twice.